Converting a Hemisphere recording to RINEX does not yet give the same observations as convbin: SBAS satellites are not carried the way convbin writes them, and neither is Doppler. Users who compare our files with convbin's, or who need the SBAS data, get different output. The conversion should write SBAS satellites and Doppler as convbin does. Where only observed signals are declared, the header should name the SBAS system with the GPS L1 types it holds. Output for the other receivers must stay byte for byte the same.

This test file holds two kinds of check. The first compares SHA-256 hashes of observation files written with every signal declared against files from the earlier conversion, which used the fixed list. Both the oemv recording and the Hemisphere recording cres_20080526_a.bin are in that table. The second, OnlyObservedSignalsAreDeclared, checks the type-list header lines when only observed signals are declared. For the Hemisphere file with parameter 5 it expects just the G line with C1C L1C S1C D1C. For parameter 1 it expects the single "# / TYPES OF OBSERV" line with C1 L1 S1 D1.

Once the Hemisphere reader records SBAS satellites (library numbers 107 to 139, written with the GPS L1 slot, bit 0) and writes them and their Doppler as convbin does, the cres files change. Their hashes can no longer match files from the earlier conversion. I could put fresh hashes in their place, but that would drop the point of the table, which is to say the output equals what the earlier conversion wrote. So I take the two cres rows out and note in the header comment why. The Hemisphere output is instead checked value by value against convbin in HemisphereConvertTest. The oemv rows stay as they are, because those files must not change.

For the declared-signals test, the parameter-5 Hemisphere case now needs a second header line, an S line, with the same four types as the G line. SBAS only ever carries GPS L1 here, so the S line matches the G line. The parameter-1 case keeps its one line of four types. That header form has no per-system list, so SBAS adds nothing new to it. I also reword the comment above the test to say "GPS and SBAS L1".

Elsewhere, the scan sets a flag for any satellite in 107 to 139. That flag is passed to the header writer so it can emit the S line. The ObservedSignals comment's SBAS range needs correcting from 140 to 139. The position estimate from the scan must keep SBAS satellites out, since the ephemerides it finds are GPS ones, so it uses only ids up to 32. The tests should show that the S line appears exactly when SBAS is present, and that both the oemv hashes and the version-2 header stay unchanged.